The source formatting is inconsistent across the codebase. Some short helpers are squeezed onto one line with several statements. Some calls and declarations are wrapped early even though they fit the line limit. Trailing comments on struct members are padded to columns that no longer line up with their neighbours. We want the tree to match what the project's configured formatter produces, so that running it is a no-op and future diffs hold only real changes. Behaviour must not change at all.

In this file two spots are out of step with the formatter. In Update16, the second _mm_storeu_si128 call is split across two lines, even though the single-line form stays under the column limit the formatter uses elsewhere. The first store, just above it, already sits on one line. In the nibblelz Models struct, the trailing comments on match_type, short_recent_length, short_distance, low_part, is_match, length_select and recent are padded to one wide shared column. The formatter aligns trailing comments only within consecutive runs of members that carry them. The uncommented members long_recent_length, long_length, medium_length and long_distance break those runs, so each run gets its own, narrower alignment.

I'll bring the file into line by running the formatter rather than hand-editing, so the result matches its output exactly. The same pass probably touches other files: one-line Load/Store helpers get expanded, and prematurely wrapped declarations such as EmitLong and FindBestMatch get rejoined or rewrapped. The Models struct in the ranslz namespace also gets the same comment realignment, so the whole tree converges in one go. Doing it piecemeal would leave the formatter still reporting diffs.

Nothing semantic moves. The SIMD lane constants, the `top` value of 32729, the array dimensions and the comment text all stay identical; only whitespace and line breaks differ. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter again leaves the file unchanged.